When the results file next to a tournament has been re-saved in UTF-8 (by a text editor, for example), the loader reads it as CP932. Every section marker then fails to match, so nothing in the file is taken. The user may get no warning at all, or only a generic "undecodable characters" one. That message doesn't say the results and print layout were skipped. I want one clear warning in that case. It should name the file and say it isn't saved in Shift_JIS (CP932). Where known, it should give the line where unreadable characters start. It should state that neither results nor print layout were read, and the tournament should still open.

Today ReadKekkaFile opens the file through TextFileReader, which decodes it as CP932. It then always calls platform::warnUndecodable on the lines and goes on dispatching. For a UTF-8 file, the markers 【大会データ】, 【対戦データ】 and 【印刷制御データ】 come out as other characters, so no section is recognised. The version line is still ASCII, so KekkaVersion is still set, but Kaijou, HozonJikoku and the print settings stay empty. Sometimes CP932 happens to decode the UTF-8 bytes without errors, and then the user is told nothing. In other cases the undecodable-line warning appears, but it doesn't say that the whole file gave nothing.

The signal I trust is this: none of the lines is a section marker, and the file is plainly not CP932. "Not CP932" holds either when some line fails to decode (firstUndecodableLine > 0), or when the raw bytes are valid UTF-8 and not pure ASCII. For the second check I re-read the file and run a QStringDecoder over it. The decoder's error flag is only meaningful after the decode has actually produced a QString, so I keep that result. A pure-ASCII file is excluded, because CP932 and UTF-8 agree on it and nothing is lost.

When both conditions hold, I show one message instead of the generic one. It starts with the path and a newline, says the file isn't saved in Shift_JIS (CP932), and adds "N行目から" only when an undecodable line is known. It then says neither results nor print layout were read, and asks the user to save the file again in Shift_JIS. A file with markers but a few bad characters keeps the old per-line warning and is read on.

A CP932 file that simply has no sections must stay silent, as before. The load should still return false in these cases, and no prompt should appear.

The tests should fix three rows. A full UTF-8 file names line 2 as the first unreadable one. A short UTF-8 file that CP932 decodes whole gets the warning with no line number. A CP932 file without sections gets no warning. In every row, KekkaVersion is "3" and Kaijou and HozonJikoku are empty. Beyond this file, an end-to-end test should re-save the sample's results file in UTF-8. It should check that the tournament still opens with its events, with PageCount 0, and that exactly one such warning is shown.